Page URLs for the classroom and question servers are still built inline in several places, each concatenating scheme, host, path and ids by hand. Only the homework PDF address has a shared builder. All of these addresses should come from one shared place, so they stay consistent and are easy to find and change.

Right now the homework click handler in HomeworkPage already gets its PDF address from a helper in HomeworkPdfAddress.h. The feedback browser, though, gets "https://" plus classroomHost_ plus "/homework/classlist/" plus the converted hmwkid, glued together right there. QuestionBankPage does the same thing for the test-paper source URL, which takes the paper id and the user id. It also has a QuestionAddress member that builds an "http://…:8090/question/index/" address. So the URL knowledge is split across a header, a member function and inline strings. I'll rename that header to something broader and give it a class-list builder, a test-paper source builder and a question-page builder that takes the host explicitly. That's better than adding more members on each page, and those builders don't need page state.

Every include of the old header has to switch to the new name, and QuestionAddress and its declaration go away. In CBTestPaperClick the id label still needs the converted paper id. A test should check each builder's exact output, including the gbk conversion of the ids and that the question page keeps http and port 8090.